Deleting many files from one folder makes the folder sync queue hold an open directory descriptor for every deletion still waiting, even when they all share the same folder. On a large batch this piles up descriptors and can run into the process limit, and each waiting deletion for a folder is still tracked on its own. The queue should keep one pending entry per folder waiting to be synced, so that a single sync still answers every deletion in it.

Right now `add` pushes one `Item` per deletion, each carrying its own folder descriptor and a single `FolderSyncState*`. `syncAll` already collapses the work: it builds a map keyed by device and inode, fsyncs through the first descriptor of each folder, then closes every descriptor and hands each state the error found for its folder. So the fsyncs are already deduplicated. The real cost is that every queued deletion holds a descriptor open until the worker gets to it. I'd rather merge at enqueue time. Under the mutex, if an item with the same device and inode is already waiting, I append the new state to it and close the fresh descriptor right away. A sync that has not begun yet will cover this deletion too, because the unlink came before the fsync. An item the worker has already taken out is no longer in `m_items`, so a later deletion gets a new entry, which is what correctness needs.

`Item` then holds a vector of states, and `syncAll` becomes a plain loop. It fsyncs, closes, and reports the error to every state, so the map goes away. The path with no thread wraps the state in a one-element vector. The header comment needs updating. Tests should check that descriptors are closed immediately on a merge and that every merged state gets the shared error and is no longer pending.